In Snowflake, a table can be named with IDENTIFIER('db.s.t') or IDENTIFIER($var), in FROM and in the other places that take a relation. Today the parser does not accept this form where a table name is expected. When the argument is a literal string, the statement should parse and the whole call should be recorded as the table it names. When the argument is a variable or a bind, the statement should parse and no table should be recorded, because the name is only known when the statement runs.

Right now parse_relation reads a relation through parse_object_name. A table in FROM goes through parse_word_table, which hands any identifier to parse_named_table. In both paths IDENTIFIER( is read as an ordinary name followed by something, so it either fails or is taken as a call named IDENTIFIER and the string inside is lost. I want one predicate that both entry points check before they fall back to a plain name: the dialect flag is on, the token is the IDENTIFIER keyword, and a left parenthesis follows. The flag is enabled for Snowflake only, so other dialects keep treating IDENTIFIER as a normal word. If it was not a keyword already, the keyword and the flag need defining.

Inside the call there are two cases. A lone string followed directly by the closing paren is recorded as a Table, and the recorded span covers the whole call. Anything else ($var, a bind, or some expression) I parse with parse_expr, then expect the closing paren, and record nothing. Tests should cover IDENTIFIER('a.b.c') in FROM, in a JOIN, and as a DML or DDL target, with the span covering the whole call. They should also check that IDENTIFIER($t) records no table, and that IDENTIFIER stays an ordinary name outside Snowflake.